The test fixtures for generated documents still build their data through the old transliterated API: opening the base, adding products, writing cells, the recalculation pass and the organization field all have Russian-transliterated names. Helpers and sections in the fixture follow the same style. This is hard to read for anyone who doesn't know the transliteration. The cell-writing call also takes its value before the row id, which makes it easy to mix the two up. The session, tables, products and recalculation interfaces are moving to English names with typed table and column arguments. This fixture needs to follow them while building exactly the same base as before.

This fixture opens an empty base with session.NachUsl and sets the organization name through state().organizac. It then adds four products via Products::DobPoduct and fills the requisition and dish tables. It runs Recalculation::PereschetBas with the step mask "101000" so that marked-up prices and portion weights are worked out. All cell writes go through Tables::ZapisDan, which takes a table, a column, the value and then the row id, all as plain QStrings. The small helpers nakl, dish and weight wrap that call, and the two sections are named kashi and napitki.

The shared interfaces are being renamed. NachUsl becomes openBase, organizac becomes organizationName, and PereschetBas becomes runSteps with the same three arguments. DobPoduct becomes addProduct, and TableNames::kNakladnaya becomes kRequisitionTable. ZapisDan becomes writeCell, which takes a TableName and a ColumnName wrapper, then the row id, then the value. The other test files and the data loader are moving to the same calls, so this fixture will not compile until it is updated as well.

The simplest route would be to keep thin forwarding aliases under the old names so the fixtures need not change. I won't do that, because it leaves two spellings of every operation and the transliterated names would never go away. I'll rename the local pieces to match the new vocabulary instead: nakl becomes requisition, kashi becomes porridges, napitki becomes drinks. That keeps the fixture consistent with the recalculation tests, which use the same section names. The string data stays exactly as it is, including the Russian table, column, kind and section names, the id values and the odd organization string with quotes, ampersand, angle brackets, degree sign and emoji. The expected documents depend on those strings, not on identifiers.

The risky part is the argument order. writeCell puts the row id before the value, while ZapisDan had them the other way round. Both are QStrings, so the compiler won't catch a swap. The typed TableName and ColumnName catch a table or column in the wrong slot, but not id against value. I need to reorder each of the three helpers by hand. In requisition the product id goes before the value. In dish the dish id goes before the value. In weight the product goes before the weight figure, while the column is still built from TableNames::dishColumn(dishId, 1). A swapped weight call would quietly write "0,15625" as a row key, so I'll check each one carefully.

The writeSetting calls and the menu structure calls (addKindRows, addSectionRows) keep their current forms. The rest of the fixture, such as kindFolder and the expected-file assembly, does not depend on the renamed API. Other fixtures probably need the same treatment, including the dish base tests, the recalculation tests and the loader that reads test data. Any remaining use of kNakladnaya or the old Tables methods elsewhere still needs a search.

What the tests should pin down is that nothing observable moves. The base built here should produce the same generated documents as the pieces under tests/data/documents. If an id and a value were swapped anywhere, the requisition rows, dish rows or dish weights would differ and the document comparison would fail. That comparison guards the argument-order change better than any new assertion would.